When a product is removed from the catalogue, older orders that still hold lines for it print wrong tickets. The order ticket skips those lines entirely. If the customer record is gone, the whole ticket comes out empty. The per-garment ticket also drops the line, so the workshop never learns about that piece of work.

Every stored line of an order should always print, with a placeholder name wherever the product no longer exists. The lines on the per-garment ticket should come out in the order they were entered. The customer gets charged for those lines, so the ticket has to list them.

ImprimirTicketArreglo reads the order through implicit inner joins of productos, arreglos_detalles, Arreglos and clientes. Any detail row whose idproducto no longer matches a productos row is dropped from the result. If the order's customer is missing, every row is dropped, rs.HayFilas() is false, and nothing prints. ImprimirTicketPrenda has the same inner join on productos. It also has no ORDER BY, so the line order depends on the database engine.

The cause is the join type. The detail table is the data that matters, and products and customers are only decoration. So the query should start from arreglos_detalles inner joined to Arreglos, because a detail without its order is meaningless. Productos and clientes are then added with left joins. I keep the WHERE on arreglos.idarreglo and the existing ORDER BY on idarreglodetalle. For the garment ticket I switch to a left join and add an ORDER BY on arreglos_detalles.idarreglodetalle. That makes it match the order ticket.

With a left join, a missing product comes back with nombreproducto null. Texto probably yields an empty string for that, and NuloABlanco certainly does. Printing an empty line would be confusing, so in both loops I substitute a placeholder name when the product name is empty. I keep that placeholder as a shared constant converted with QString::fromUtf8, so both tickets print the same wording. A product whose name is legitimately blank would also get the placeholder. That seems acceptable.

The price still comes from arreglos_detalles.precio, so the subtotal is unaffected. IdFamilia will be null for orphan lines. I still need to check whether anything in the grouping logic reads it. Grouping is by referenciaPrenda, which lives on the detail row, so grouping should hold. A missing customer gives null name and phone, and those print as blanks instead of hiding the ticket. In the garment query, "Select *" with a left join puts columns from both tables into one row. productos' own idproducto will be null for orphans, so I check that idarreglo and nombre still come from the columns I expect. Those names appear to be unique to one side, but I want to confirm.

Tests, using the shared Mostrador fixture, should save an order with two garments and delete one used product from productos. Then the order ticket should still list every line, with the placeholder in the deleted product's place, and the subtotal should be unchanged. The garment ticket for the affected reference should show the placeholder and keep the lines in entry order. A second case should delete the customer and assert that the order ticket still prints all its lines.